Our fake PC/SC layer does not behave like pcsc-lite when the service stops and starts again. Old contexts and card handles keep working, and a blocked status wait just returns "no service". That means our tests cannot check how the library's watcher and device code recover from a pcscd restart.

Three other gaps make card-event tests flaky or blind:
- A test cannot tell when the watcher is actually blocked waiting, so it may miss a change.
- A test cannot make several card changes land in one status answer.
- The fake keeps its own copies of APDU traffic, which muddies the tests that check the library wipes its buffers.

Today the fake keeps its contexts in a map from handle to a cancelled flag. Card handles carry only the reader and the card. SetServiceDown just flips a flag. While that flag is set, Establish fails with SCARD_E_NO_SERVICE and StatusChange returns the same code. Every other call on an existing context or handle goes on succeeding, and once the flag clears, the old handles work again. Real pcsc-lite does three different things:
- The call that was waiting when pcscd stopped gets SCARD_F_COMM_ERROR.
- Later calls on old handles get SCARD_E_NO_SERVICE while the service is down.
- The same old handles get SCARD_E_INVALID_HANDLE once a new service is running.

The library is being taught to read all three as "service lost", and its card_gone check now treats NO_SERVICE and INVALID_HANDLE as the card going away. The fake has to produce these answers, or those paths go untested.

The cleanest model I see is a service epoch. SetServiceDown bumps it only on a transition to down. Each context and each connection records the epoch it was opened in. One small helper compares a handle's epoch with the current one and answers NO_SERVICE or INVALID_HANDLE depending on whether the service is down now. A context check wraps that helper, and treats an unknown context the same way. List, Connect and Cancel use the context check. Reconnect and Transmit use the epoch check. I could instead wipe the maps on stop, but then a stale handle could not be told apart from a bogus one, and the answer would not depend on whether the service is back.

Release and Disconnect report the stale code but still erase the entry, as a library cleaning up after a restart expects. StatusChange checks its context on entry and remembers the epoch. Inside the loop, an epoch change means COMM_ERROR, so the old service_down test there goes away, and the wake predicate watches the epoch instead of the flag.

For the race, a test often makes a change before the watcher thread has entered its wait, and the change either gets folded into the first answer or lost. I will count blocked waits, keyed by the generation each one has seen. The count goes up before waiting, with a notify_all, and comes down after waking, on the timeout path too. A test-side function then waits until some waiter is blocked on the current generation. That is exactly "every change so far has been taken in, and the next one will be heard". A sleep would only hide the problem.

Several changes at once become one locked loop followed by a single changed() call. Each entry bumps that reader's event counter, so the same reader twice reads as a card pulled out and put back. The library probably reads that counter from the high word of the state. InsertCard and RemoveCard become one-entry calls of the same function.

Transmit will stop returning early on a short buffer, so that both the command copy and the answer get cleansed with OPENSSL_cleanse before returning. I also want to skip memcpy for an empty answer.

Tests should pin down:
- Recovery across a stop and a restart, including each of the three return codes.
- Removal and reinsertion in one batch being seen as an event.
- No leftover secrets in the fake after a transmit.